The show has bright white flashes and strobes, and today the only way to watch it is at full brightness. For viewers who are sensitive to flashing light, that can be uncomfortable or worse. I'd like a switch named --gentle, for both live playback and capture, that keeps every white flash and strobe to at most 40 % of full white. Everything else about the show stays as it is. It should be in the help text of both subcommands, so people find it, and it should work with the bare default play invocation, not only with an explicit "play".

The command line is driven by two tables. The `commands` array holds each subcommand's mode, entry point and help text. The `options` array holds one entry per option, with its name, whether it takes a value, a mask of the modes that accept it, and a lambda that fills in `CommandLine`. Play already has switches in this table such as `--mute` and `--stats`. Nothing in it asks for dimmer flashes, so the request needs a new boolean on `CommandLine` and a way to set it.

The cleanest way is one more row in `options`: `--gentle`, no value, mask `play | capture`, setting `cl.gentle = true`. Play and capture are the two places where the show is actually seen or recorded, and a capture made for sharing should be able to match what a sensitive viewer would watch. I leave studio out of the mask. `--mute` and `--stats` are there because they concern live sound and pacing, but this request names playback and capture, so I keep to that. Still, sheet and convert don't render a timed show, so a strobe limit means nothing to them. I don't add a separate parsing path. The mask already rejects the option in the wrong modes, so that comes for free.

The help text has to list the option. In play's usage line I put `[--gentle]` between `[--mute]` and `[--stats]`, and describe it next to `--mute` with the 40 % figure. Capture's first usage line was already long. Adding the option there pushes `[--data DIR]` onto a continuation line with the same indentation the other wrapped lines use. The `--video` form gets `[--gentle]` before `[--data DIR]` as well, and the description goes just above `--data DIR`.

The actual dimming lives elsewhere. `CommandLine` needs a `gentle` field that defaults to false, and the renderer or effects code has to read it and limit white flashes and strobes to 40 %. That part still needs careful work, along with checking that capture passes the flag through the same path as play. This table only carries the intent.

Tests should pin down several things. A plain play parse leaves `gentle` false. A bare `--gentle`, with no subcommand, parses as play and sets it. `capture out --gentle` sets it too. `--gentle` also belongs in the list the help-consistency test walks through, so that its presence in the help and its acceptance by the parser stay in agreement.